The recordset tests repeat themselves. One test builds a sample bank, opens a workspace and database, and walks a recordset over the seventh-grade math query. The next test builds the same bank again, opens a workspace again, and spells out the same query string a second time, only to check that writes show up in other recordsets and queries. The dao text test sits between them. I want this suite shorter and easier to read, with no loss of coverage. Setup should be written once, and each query string should appear only once.

Today `Recordset.WalksPositionsAndCounts` builds a `Bank` from `sample()` and opens a `dao::Workspace("", "admin", "")`. It then opens the database and passes a literal query to `OpenRecordset`. From there it walks positions, checks field counts and column names, reads a 3000-character memo, and expects a `jet::Error` for an unknown column and an `sql::ParseError` for a malformed select. `DaoText.ShowsValuesAsTheWindowsDo` comes next and is self-contained. Then `Recordset.WritesAreSeenByEveryRecordSetAndQuery` builds the bank again and opens a default `dao::Workspace` and the database. It defines `lesson` with the exact query text already inlined above, and opens two recordsets `a` and `b` on it to check that writes propagate.

I merge the two recordset tests into one called `WalksAndSeesWritesOfEveryRecordSetAndQuery`. I hoist `lesson` to the top so both the walking part and the write part use the same variable. The write part keeps its `a` and `b` but reuses the first part's `bank`, `ws` and `db`. I move `DaoText` ahead so the file reads as value formatting first and recordsets second. I could have pulled the shared setup into a fixture instead. But only these two tests share it, and a fixture would add more structure than it removes. This matches the other test files being tidied in the same spirit, where duplicate checks are dropped and loops are tightened.

The main risk is ordering. The write checks used to start on a fresh bank. Now they run after the walk, the memo read and the two failing `OpenRecordset` calls. I need to confirm that nothing earlier in the merged body leaves the data or the open recordsets in a different state than the write part expects. The memo read in particular may depend on an earlier write, and I need to check whether that touches rows the later expectations count. The workspace changes from the default constructor to `("", "admin", "")`. That is probably equivalent for opening the file, but it is worth a quick look. Failed `OpenRecordset` calls must also not leave `db` unusable.

No new behaviour needs pinning down; the merged test should still assert everything both old tests did. These include the field count of 12, the `yuanti` column name, the memo text, both thrown error kinds, and every write-visibility expectation on `a`, `b` and later queries. It also matters that the `DaoText` expectations come through unchanged after the move.